Ordering a large polygon selection builds the facing index and runs every partner search, and the big working arrays it uses are plain heap vectors. These include the curve codes, the tree's items, nodes and leaf table, the per-group places and removal flags, the search order, and the found results. For selections in the millions this memory is touched page by page from the worker threads, and the host's memory handling then becomes part of the cost. The large arrays of facing-index building and partner search should use the project's resident memory. Results must stay exactly the same for any thread count.

Right now FacingIndex::build makes its items as a std::vector<FacingItem> sized to the codes and fills it from forRanges stretches, writing where_ as it goes. findAllPartners builds an order vector of group numbers, which is the tree's order followed by the groups outside it. It then fills a found vector of count_ entries, in stretches shared out to the team's threads, through searchStretch. All of these are std::vector, and so are the tree's items_, nodes_ and leafOf_, and the index's removed_ and where_. They are sized by group count, so they are the large blocks. Because they are filled from several threads, the pages are first touched on whichever worker gets there first.

I'll move these to ResidentVector, the type from host/resident_memory.h. The vectors whose size tracks the selection change; the small ones stay std::vector. others_ and wild_ hold only the outsiders and the wild groups, and stack_ is the per-search pending stack, so they stay as they are. An alternative would be a custom allocator parameter threaded through each std::vector. Using one named type keeps the signatures readable, and it lets FacingTree::CurveOrder and the tree constructor take the same type without conversions. That means the header declarations of findAllPartners and searchStretch change with it. So do the tree's accessors and its constructor argument, and the caller that orders polygons, which takes found, the copied polygons and the sorted items as resident vectors. The FacingIndexTest check that named the old return type switches to auto.

Behaviour must not move. ResidentVector has to value-initialise, so a fresh found or items reads as zero. It has to copy and compare like a vector. Blocks that start or end mid-page must not disturb small heap neighbours. The test should pin these down with multi-megabyte blocks whose lengths, in three of the four rounds, do not fill whole pages, and with 1, 2 and 3 threads. It should also check that WorkerTeam::onWorker is true only inside a team's shares. The resident memory probably depends on that distinction.